The device name and group name filters of the latest-state queries treat '%' and '_' as LIKE wildcards. So a filter like "_" or "%" matches every device, and "a_b" also matches "aXb". Users type these filters as plain text. They should match only names that actually contain that text, with '%', '_' and '\' taken literally. The header comments should describe this too.

Right now DeviceFilter::bind wraps each name and group as "%" + text + "%". AppendLikeGroup builds plain "column LIKE ?" clauses with no escape character. Any '%' or '_' in the user's text therefore acts as a wildcard. The doc comments even say they "keep their LIKE meaning", and an existing test relies on "_ab" matching "5214AB12". I could switch to instr() or a substring comparison instead. Staying with LIKE keeps the clause builder, the bind order and LIKE's case-insensitive ASCII matching unchanged. The "ab" filter matching "AB" names probably depends on that.

So I'll add ESCAPE '\' to each clause. A small helper will prefix '\', '%' and '_' with a backslash and then wrap the result in '%'. The backslash itself has to be escaped, or a '\' at the end of the text would escape the closing '%' and change what the pattern matches. Serials are bound unchanged. The comments in the filter header, LatestLogger and the base-unit header need rewording, and the "_ab" test case goes. New tests should seed names like "100%", "a_b", "c\d" and "aXb". They should check that "%", "_", "a_b" and "\" each match only their literal holder, that "%ab" matches nothing, and that group filters combine correctly with name filters.